On first start, the input-trace pictures and the history pictures in the analysis panels have no hover tips. The first two input-trace boxes shown in the test (indexes 0 and 2) should carry their tips, as should the two history pictures. The main tooltip should also be set up with its reshow delay (DelayTime(2)) at 5000 ms and a maximum tip width of 250 so the tips stay readable. Without this, users get no explanation of what these pictures show.

The startup chain test walks through a first start, checks the missing files, the desktop entry and the splash, and says nothing about tooltips on the analysis pictures. Right now I think those pictures come up with no tip attached. The boxes I need are reached through analysis::ModuleDisplayBoxes: module 0 holds the input trace and module 3 holds the history. In the input list I want the entries at index 0 and 2, not 0 and 1. The tip text should come from shell::PanelTipText using the names picIA, picIB, picHisA and picHisB. That keeps the wording in one table instead of a copy sitting in the test. I still need to check where the main window registers its tips during startup, and whether the analysis panels exist by that point.

In the test I'll include the analysis panels header and the tooltip window header. I'll assert the list sizes first with ASSERT_GE, so that indexing past the end fails cleanly rather than crashing. Then, for each picture, I'll check that MainToolTip().HasToolTip is true and that ToolText matches the table, with the picture's name streamed into the failure message. I'll finish by pinning DelayTime(2) at 5000 and MaxTipWidth at 250, because these settings are part of what keeps the tips readable.